There is no way today to start a model run from the current model settings. A user who has set up the grid, species, velocity and timing should be able to ask for a run and have every input file the solver and the postprocessor need written into the run folder, with the batch then started. If any file cannot be written, or the species tables cannot be read, the run should stop there, no later files should be written, and the caller should get back a plain success or failure. The save times passed in must be capped at the model's limit.

Right now the file holds the model hooks, ending with RegisterModelHooks. The run-file writers sit in another module: WriteSolverBtnFile, the ADV, DSP, SSM, RCT, SDB and RDB writers, CreateHEXLARFile, the name-file and batch writers, WritePostprocessorAnswers and StartModelRun, along with BuildModelRunFileNames and TModelRunFileNames. Nothing calls them in the right order or feeds them the model globals, so I add one entry point, ExecuteModelRun, next to the hooks. It takes the save times, the run folder, the project name, and the date and time text for the BTN header.

The order matters. DefineSpeciesIndexList has to run first, because it fills SpeciesIndexList and the primary and product species counts, plus the ID lists that the RCT file needs. It can also set TableOpenError when a table fails to open. That is why I clear TableOpenError at the very start. A failed species lookup then shows up on the first loop check, and no file gets written.

For the sequence I use an array of std::function<bool()> lambdas that capture by reference. The loop checks TableOpenError before each step and sets it whenever a step returns false. I could have written one long && chain or a ladder of early returns. The flag-driven loop fits better, because WriteRunFile already sets TableOpenError on a failed write and shows its own message, so the global stays the one source of truth. The loop keeps the "stop on first error" rule in one place. It also makes the order easy to compare against the header comment: BTN, ADV, DSP, SSM, RCT, SDB, RDB, HEXLAR.IN, the name file, the batch, OSTRA.IN, then start. I need to include <functional> for this, and include the file-utils header for the writer declarations.

The save times are cut to at most MaxTimeSaves with std::span::first. If fewer times are given, the full span passes through unchanged. The same trimmed span goes to both the BTN writer and the postprocessor answers, so the two files agree on the count. An empty list is allowed; RealList writes a single empty line for it. The function returns the negation of TableOpenError, so a step can fail either by returning false or by setting the flag itself, and both count as failure.

Tests should cover these points. A clean run writes every file and returns true. When one writer fails, for example because the path is unwritable, the function returns false and no later file exists. TableOpenError starts out cleared even if it was true before the call. More save times than MaxTimeSaves are cut to that limit in both the BTN file and OSTRA.IN. A species-table error stops the run before BTN is written.